Saving a road bill is meant to be held to the same rules as the clerk's 确定: it needs lines and a complete header. The window tests still build bills as a bare header with no lines, so they would either be refused or test data no real save produces. Tests that need a line-less bill, the way older data holds one, should still get one, and the rest should save properly filled bills.

Today the fixture's bill(place) creates a BillDraft, sets only receAddr and addDate, and saves it with no tickets, returning the billId or -1. scannedCodesFindAndLoadTickets likewise saves a header holding only the place and a date thirty days back. With the save checking what 确定 checks, both are probably refused: one for its missing lines, the other for its blank truck, driver, phone, payment and freight fields. Relaxing the save would defeat the point, so I change the tests to fit instead.

The callers of bill() want a bill that exists without lines, and that only comes from older data. So bill() calls the shared test::storedBill, which writes a 未起运 row into Move_order directly, under the next number from the counter. The scanned-codes test goes through the real save and departs the bill afterwards, so I keep that path. I wrap its header in test::filledIn, which copies each blank field from typedBill() and leaves the place and the date it is given. The test should still show that the departed bill's codes are found and load into grdMove_order. Other test files build bills the same way and need the same two fixes, or tickets added to their bills.